At night the ordinary trace often begins only a column or two before the cusp pair, and the coarsest sweep handles such short traces badly. A clean short trace should still give both cusps, by how tall its last echo stands, as a full trace does. A short trace thickened all along by a spread, however, should give no cusps, as is already the case for a full-length trace. Today a spread on so short a trace goes unnoticed, so a spread night can be read as a clean pair. The test should cover both cases.

In too_coarse_pair, a spread is recognised only when at least thin_measured columns were measured and the thinnest echo stands more than thin_excess cells over the pulse. Both constants are 4. A night's trace that starts at 2.5 MHz, two columns before the pair at 3.5 MHz, never reaches that count. The spread rule therefore never fires, and unless the oblique-copy count rejects the trace, the pair goes through. A thickened short trace then yields cusps it should not.

Lowering thin_measured to 2 would be the obvious fix, but I don't want to do that. The minimum over two columns is a weaker measure than the minimum over four, because fewer samples make a larger thinnest value more likely by chance. Keeping excess 4 at two columns risks rejecting honest short traces. So I'm adding a second condition alongside the existing one. It applies from few_measured = 2 columns and asks for a larger excess, few_thin_excess = 6 cells. A spread over a short trace then counts only where it thickens the trace more. The full-trace condition and the copied-columns test stay as they are. Whether 6 is the right margin against real night soundings probably still needs a look.

The test harness in CoarsestSweep builds a fixed trace from 1.5 to 3.0 MHz. I'm giving Sounding a `from` field, defaulting to 1.5 so that every existing case is unchanged, and dropping echoes below it with a small tolerance. The oblique-copy loop currently walks a hard-coded 4 trace echoes. After trimming, that would index into the copies it has just pushed, so it has to walk the trace's actual length, captured before any copies are added. The thickness still applies to every echo that remains.

I'm adding two cases, both using the same pair of last echoes as "apart, a pulse tall". "a short trace, a pulse tall" starts at 2.5 and must still give 3.83 and 4.33. That pins down that the new rule does not reject a clean two-column trace. "a short trace thickened (a spread)" adds thickness 4 and must give no cusps, which checks that the new rule catches the spread. The comment above the test gets a sentence saying that a short trace two columns before the pair is read unless a spread thickens it further.